When a seismic section is zoomed out, density bands take one trace per column, so the traces drawn lie far apart. Their trace numbers can fall on the same place of the index cache, so the traces push each other out and are read again on every repaint. A repaint of the same view should keep every trace it draws cached, without re-reading samples.

Today DensityIndexCache::get picks the slot by place(t), which is the trace number masked by the place count. The check in Gfx::groupDensityBands only trusts the views when the drawn traces span fewer trace numbers than there are places. groupIndices does a similar span test before it looks for aliases. With wide spacing, tmax - tmin easily reaches the place count, and different traces map to the same slot. The cache then thrashes and keepViews fails. I will have get take a separate key and choose the slot from it. The caller can then key by trace number when the traces are dense and by column when they are spread out. DensityTrace also needs to carry its own place, so the callers stop recomputing it from the trace number.

The span test would give wrong answers once slots are chosen by key rather than t. So the other files should check for collisions directly on each trace's reported place. A place repeated by the same trace is fine. Still to confirm: the slot still holds t across different keys, since get only compares s.trace against t. A test should draw a zoomed-out section twice and check that the second paint reads no samples. It should also cover the case where two traces share a key and are both still reported correctly.